The newest element of the SMA series can differ in its last bits from what smaLatest returns for the same window. The strategy blocks read the latest SMA through smaLatest, so the two should match exactly. Element 0 of the series should equal smaLatest bit for bit.

Today smaSeries fills its output from a running sum. The header comment says that a plain running sum keeps the rounding of everything that passed through it, and that the series stays within a few hundred units in the last place of smaLatest's fresh sum. smaLatest, by contrast, sums its window from scratch. Element 0, the newest value, can therefore drift slightly from smaLatest. Any code that compares or mixes the series with smaLatest may see a tiny mismatch, and that can flip a threshold or crossover decision at the edge.

I don't want to resum every element, because that throws away the running sum's speed. I only recompute o[0] with windowMean over v[0] and the period - 1 values after it, the same way smaLatest forms its mean. I guard this with firstFull > 0, which probably covers the short-series case where there is no full window. The header comment needs to say that element 0 matches smaLatest bit for bit, while the older elements keep the stated tolerance.

A test should check that smaSeries(v, p)[0] == smaLatest(v, p) with exact equality, not within a tolerance. Inputs should be long and include a spike, so the running sum carries rounding. It should also check that the older elements stay within the tolerance.